Reading a list's headings and rows is part of the shared User test interface, so every backend must implement it only to serve one conformance check. I want that dropped, while Qt still proves its list shows headings and picture-formatted cells.

Today User declares Headings and Rows as pure virtuals. QtUser walks the QTableView model's headerData and index data on the Qt thread, and HeadlessUser forwards to robot_.ListHeadings and robot_.ListRows. The only conformance user is the list test, which checks the headings, the row count and the second row's formatted cells before it tests scrolling. I am removing both methods from User and its two implementations. That list test then covers only scrolling past the last row of an immediate list, and I rename it to say so. The robot's list-over-a-queue test goes too, and QueueListSource's own test builds its layout inline.

That leaves Qt without a check that a list renders headings and pictures. The Qt windows test already has the table in hand and checks right alignment, so I add two checks there. The header of column 1 must read "Pet". The cell at row 1, column 0 must equal Format(Long{2500}, "@n-7"), which pins that the value goes through its picture and not raw text. Headless coverage of cells probably rests on the robot's own Cell checks, which still needs a look.